The browser's right-click menu on files has no open-with, copy-to or move-to entries, so users must go back to the main window's toolbar or folder buttons for these actions. The context menu should offer them too and behave exactly like those buttons.

Today TFormMain::HandleBrivaneDialogsEvent handles events such as bdEventCloseRequest, and anything else falls to the default and is ignored. The browser library can probably ask the host to fill its file context menu and later report which entry was picked, but the window has no handler for either. I plan to declare FillBrowserFileMenu, which takes a TBDMenuRequest, and BrowserFileMenuCommand, which takes the chosen command id. Both live in a new UnitMainBrowserMenu.cpp. They reuse the toolbar's and folder buttons' handlers, so copy and move keep a single path and the logic is not duplicated.

The menu entries have to stay alive while the library reads them, so I keep them in a shared_ptr<BrowserFileMenu> member. A forward declaration is enough here, with <memory> included. A static IsPresetFolderSet skips preset folder edits that are empty or still show the placeholder. The dispatcher should ignore a zero wParam for the fill request. Tests should check that unset presets produce no entries and that each command id reaches the same handler as its button.